Two commands in the vxctl controller tool do not honour JSON output the way the read commands do. `set` gives no structured confirmation of what it wrote. `watch` has no line-per-sample JSON form that scripts can stream. Both should accept the short `-j` switch. `set` should then print a JSON document describing the write, and `watch` should print one compact JSON object per sample, so automation can consume their output.

Today the global `--json` flag works for reads such as `vars`, where it produces a pretty-printed document under a `variables` key. The `set` and `watch` commands either do not take `-j` at their own position or do not produce JSON. The `WritesReachTheController` rows check only the controller state after a write, such as `s.variable(200)` being 10. I want `set 200 010 -j` to still write 10, so the leading-zero value keeps parsing as decimal. It should also print a pretty document with a `written` object holding `variable` and `value`. That shape is indented like the existing `--json vars` output, which keeps the output styles consistent. For `watch`, pretty output cannot be streamed, so each sample becomes one line: an object starting with `time` and ending with a `values` map keyed by variable number as a string.

The tests need an optional expected-stdout field in the write rows. Rows that omit it should keep their current behaviour, and the row struct probably needs a default for that. The `watch` test runs with `--count 2 --interval 0.1` so it ends quickly. It matches with `Row::contains` a fragment that spans the end of one sample and the start of the next. That pins the ordering of the `values` and `time` keys and the newline between samples without depending on the timestamp value.